The pool client class mixes three jobs: the Stratum message layer, the connection loop, and the raw TCP/TLS line transport. Its header carries OpenSSL forward declarations, the socket descriptor, the TLS handles and their deleters. It also exposes internal RPC and message-handler methods publicly. This makes the class hard to read, hard to test in parts, and leaks transport details to every includer. I want the socket and TLS line I/O to be a self-contained unit that the client owns. I want the client's public surface cut down to what callers and tests really need. Reading, sending, timeouts and failure diagnostics must behave as they do today.

Right now StratumClient owns the transport directly. It holds fd_, a unique_ptr to ssl_ctx_st and one to ssl_st with custom deleters, and the header forward-declares ssl_st and ssl_ctx_st so it need not include OpenSSL. The methods open_tls, wait_readable, wait_writable, read_byte, read_line, send_line and close_transport are private members spread over the transport and TLS sources. Transport failures are built as StratumConnectionError carrying describe_failure's text, which pulls in client state such as phase, endpoint, flags, parked replies and connection age. On top of that, call, solve_challenge and the four on_* handlers are public, and kMaxLineBytes lives on the client even though only the line reader uses it.

I'll pull the byte and line code into a LineTransport class with its own header. It owns the descriptor and the TLS handles, so the OpenSSL forward declarations and deleters leave the client header. Its interface is open(endpoint, connect_ms, tls_handshake_ms), close, wait_readable, wait_writable, read_line(timeout) and send_line(line, timeout). Passing the timeout into send_line explicitly, rather than having the transport reach into timeouts_, keeps it independent of StratumTimeouts. kMaxLineBytes moves with read_line. The transport's destructor calls close, and open calls close first, so reopening after a failure is clean.

The awkward part is diagnostics. The transport can't see phase_ or pending_responses_, but its errors must still carry that context. I could make the transport return bare errors and have the client rewrap them at every call site. That would scatter try/catch blocks through call, wait_response, wait_job and submit, and it would lose partial_len, which only the transport's line reader knows. So the transport takes a DescribeFailure callback at construction and feeds it (message, partial_len, timeout_ms). describe_failure stays a client method and becomes that callback. If no callback is set, the transport falls back to the plain message, so it stays usable on its own.

Because the callback probably captures this, lifetime matters. I'll declare transport_ as the last member. Members are destroyed in reverse order, so the transport closes first, while the state describe_failure reads still exists. Declaring it last also means it is constructed after config_ and the other members, which should suit building its TlsSettings from configuration. I still need to check that the constructor's initializer list builds it that way. Every internal read and send in the request code becomes transport_.read_line or transport_.send_line with timeouts_.send_ms, timeouts_.reply_ms, timeouts_.submit_reply_ms, timeouts_.line_byte_ms or the wait_job budget. The connect path and reset_connection_state need a look so they call transport_.open and transport_.close instead of the old open_tls and close_transport.

While I'm reshaping the header, I'll move call, solve_challenge and the on_* handlers to private and keep only dispatch_notification public. Its comment will say it routes one pool line the way a read does, that the caller holds io_mutex or owns the client alone, and that a "tovin.challenge" is answered before it returns. Tests that call handlers directly, or that reference StratumClient::kMaxLineBytes, will have to go through dispatch_notification or the transport's constant instead.

Tests should pin down a few things. An over-long line is rejected at the transport's limit. A read timeout and a peer close still produce errors whose text includes the client's described state, which shows the callback is wired up. Reconnecting reopens cleanly after close. Destroying a connected client closes the socket without touching freed state. Dispatching a challenge line sends the answer before dispatch_notification returns.